The fatal-error tests that spawn a worker which throws now wait for the hook's log record in two different ways. The first test uses a waiting logger. The placeholder test uses a scoped memory logger, a promise that fires as the worker's frame unwinds, and then a loop of sleeps and polls. That polling is clumsy and harder to trust. The wait should also be shorter, because a record that never comes currently holds the run for a long time. When the record is missing, the failure message should say how long the test waited.

Two tests now collect the record in different ways. The first test installs WaitingLogger through support::log::set_logger, calls wait_for(1), and waits on a condition variable for up to 30 seconds. The placeholder test does something else. It uses testing_support::ScopedMemoryLogger and a promise that a local struct's destructor fulfils while the worker unwinds after throw 42. It then sleeps 1 ms at a time, up to 3000 times, until records() is no longer empty. That polling exists only because the hook runs after the worker's frame has unwound. Waiting on the logger's condition variable expresses the same thing directly and ends as soon as the record lands.

So I'll rewrite the placeholder test the same way as the first one. It sets WaitingLogger as the logger, spawns a worker that simply throws 42, waits for one record, and clears the logger with set_logger(nullptr) before any assertion on the records can return early. The Done struct and the promise are no longer needed. I'll cut the timeout in wait_for from 30 to 10 seconds. That is still a long time for a hook to log one line, and a broken hook then costs less. I'll add a comment on wait_for explaining that it returns whatever records exist when it gives up. That makes it clear the size assertion is what catches a timeout.

Both ASSERT_EQ(records.size(), 1u) checks get a message saying the test waited 10 s for the hook's one record, so a failure points to a missing record rather than a miscount. The expected placeholder text stays the same: "thread '<unnamed>' panicked at '" followed by NON_TEXT_MESSAGE and "': <unknown>:0". The test should still require exactly one record. That way a hook that logs twice fails as well, as long as both records arrive before the wait returns.